The bounded integer set only answers "smallest member at or above v". The path finder's open list is being reworked into runs keyed by f, and it probably also needs the opposite query: the largest member at or below a value, answered just as cheaply. Today that needs a linear walk or a second structure. I want the set to answer both directions, with -1 when nothing qualifies.

The set is a tree of 64-bit words. Each bit on a level says whether the word below holds any member. Successor climbs from the key's word, masking off bits below the key, until it finds a set bit. It then descends, taking the lowest set bit at each level with countr_zero. A predecessor query can mirror that exactly, so I'll write it that way rather than keep a reversed copy or a separate ordered container. First, a key at or past bound_ is clamped to bound_ - 1, so callers can pass any f. At each level I keep bits 0 through index & 63 with the mask ~0 >> (63 - (index & 63)), then take the highest remaining bit via 63 - countl_zero. If the word is empty, I return -1 when this is word 0 or the top level. Otherwise I go up one level with index w - 1, because everything in word w at or below the key was already checked. The descent then takes the highest bit of each word. I'll need <cstddef> for size_t.

For edge cases, I should check whether a zero bound is ever built, since bound_ - 1 would wrap. Tests should pin down:
- an empty set returns -1;
- key 0, with and without member 0;
- an exact hit;
- a member in an earlier word and across a level boundary;
- a key above the bound;
- agreement with a brute-force scan on random sets.